The helpers that format and parse device values (version text, parameter text, clamping, list lookup) sit in a generic numbers grouping, although they serve the configuration code. They should live with the configuration code, behave exactly as before, and callers should keep working.

Today the configuration fuzz check calls kl::numbers::FormatVersion to render config->Version with kSeparator. It reads the text back with kl::numbers::ParseParameterText and requires the value to fall within 0.005 times the magnitude of Version × 0.01. The helpers themselves are regrouped under kl::configuration, so this call site has to follow. So do the others: the status text in connectedTextWithVersion, FirmwareVersionValue in configurationReceived, ReadParameter and selectValue, the benchmarks, the shared CheckFormatValue fuzz helper, and the parameter-text fuzz target with its kParameterMin and kParameterMax declarations. I could leave a namespace alias under numbers so callers need no edits, but that keeps two names for one thing, so I update every caller instead.

The longer qualified name makes the versionRead declaration too long for one line, probably past the formatter's limit, so I wrap it after the equals sign. The behaviour must not change. The existing fuzz checks are the test: the reencode check, the version read-back tolerance and the decimals handling should all still pass unchanged.